Several messages the user sees are still fixed English strings, so a translation file cannot change them. At startup, the recovery of runs that were still recording when chargemon stopped is one example. It produces the "Open it?/Open them?" prompt, the " (recovered)" caption suffix, and the status-line notes about damaged journals, journals that cannot be deleted, and unreadable journals. None of these can be localized. They should become translatable under a stable context. With no translation loaded, they should read exactly as they do today, so English users notice no change.

Right now `MDIForm1::recoverRuns` builds every message with `QStringLiteral`. It picks the prompt by whether `n == 1` and fills in the count with `.arg(n)`. It adds " (recovered)" to each journal's caption. It reports three cases through `State_add`: a partial recovery with `%1`/`%2`/`%3` for caption, sample count and damage text; a journal that cannot be removed, with path and failure; and the count of unreadable journals in `journalFolder_`. None of these strings reach Qt's translation machinery, so lupdate never sees them.

I want to use `QCoreApplication::translate("MDIForm1", ...)` rather than `tr()`. `tr()` needs the class to carry `Q_OBJECT`, and I would have to check that for `MDIForm1`. The same pass covers classes like `tee`, `Run`, `PortSearch` and `LiveDispatch`, and some of them are probably not QObjects at all. The static call with an explicit context string works the same everywhere. It also keeps the extracted contexts predictable for translators. I keep the existing `.arg` chains unchanged, so placeholder order and the argument values stay as they are. The dialog title "Notice" stays a literal string here, as it does in the other call sites touched in this pass. I need `<QCoreApplication>` included in this file.

I keep the two-branch singular/plural prompt instead of switching to Qt's `%n` plural form. That keeps the English output the same and the change small, although languages with more plural forms will only get these two variants. The " (recovered)" suffix starts with a space and is joined onto the caption, so translators must keep that space. A comment for translators might help. The multi-line literals must stay adjacent string pieces inside the `translate` call, so that lupdate extracts them as one source text.

A test should pin down that with no translator installed, each message is exactly the same text as now. That covers both prompt branches, the caption suffix, and all three `State_add` notes with their arguments substituted in order. A second check should confirm that lupdate picks up these strings under the `MDIForm1` context, and that a loaded translator actually replaces them.